The Windows-only test file for the system layer has grown beyond what its header says. Besides file attributes, drive letters, the ANSI code page, UNC paths and files another program holds open, it also tests playlist import and Steam's registry lookup, so it pulls in playlist and Steam headers and helpers it otherwise has no use for. File existence is checked in two separate tests even though both check the same two queries over a list of paths. I want the file to cover only the system layer's Windows behaviour, with existence checked in one table.

This file runs only under _WIN32 and tests the system layer: FileExists and FolderExists against hidden, system, read-only and archive attributes, the ANSI code page, and readFileBytes on a file another program holds open. It also holds a WindowsPlaylistPaths fixture built on test::PlaylistFolder and a WindowsSteam test with a SteamPathValue helper that writes Steam's registry value under HKEY_CURRENT_USER. Those two are why the file includes playlist_import.h, mod_folders.h, steam_libraries.h, the playlist_folder and steam_home support headers, and algorithm, cwctype and optional. The header comment does not mention playlists or Steam, and it leaves out files held open, which the file does test.

The playlist and Steam tests are about playlist import and Steam folder discovery. They happen to need Windows, but they are not tests of this layer. I am taking them out of this file along with the includes only they used. Coverage must not simply vanish: drive-letter entries being absolute, UNC entries joined to the playlist's folder, and the registry's lower-case, forward-slash SteamPath being searched first are real Windows behaviour. Before I finish I still need to check that the playlist and Steam test suites cover them under their own _WIN32 guards. The SteamPathValue save-and-restore logic has to travel with its test. Otherwise a run could leave a developer's real Steam registry value changed.

The two existence tests differ only in where their paths come from. HiddenAndSystemEntriesAreNotSeenReadOnlyAndArchiveFilesAre joins each row to root.str() + "\\" inside the loop. EveryFailingQueryIsFalse builds paths on a missing drive, an invalid name, an unreachable UNC share and a non-UTF-8 name, and expects both queries to be false. I could keep two tests and share a helper, but one table with full paths and two expected columns says it more plainly. Every row, whether it is hidden or the system query fails, answers the same question: is this path seen? So I build r = root.str() + "\\" and drive = missingDrive() before the table. The root rows carry r themselves, and the failing rows carry their own paths.

A few edge cases need care in the merge. ASSERT_FALSE(drive.empty()) must come before the table is built. Otherwise a machine with every drive letter taken would produce rows like "\\song.mp3" relative to the current drive, and those rows would test something else. "Music\xFF.mp3" stays relative on purpose; it only checks that a name that is not valid UTF-8 is false, not where it would resolve. The final setAttributes back to FILE_ATTRIBUTE_NORMAL on kept.mp3 stays at the end, after every row, so the temp folder can still be deleted. An early ASSERT failure would skip that reset, and that risk is new here, since the drive check used to sit in a test without the temp folder.

The new test is named HiddenAndSystemEntriesAndFailingQueriesAreNotSeen. The comment above it says that read-only and archive files are still seen and that a failing query is false. The file's opening comment gains "files held open", so it lists exactly what stays.

The table should pin down the same facts both tests did. Hidden or system files and folders, found directly or by wildcard, are not seen. A hidden folder on the way to a file does not hide the file. A folder's own "." entry counts for FolderExists. Either separator works. Every failing system query answers false for both functions.